The game data is written for a case-blind file system, and the game opens items even when the name in the data differs in letter case from the file on disk. The linter says nothing about this today. It should warn, once per item, when a referenced name matches its file only by ignoring letter case. The warning should name the file as it really is on disk, so authors can make the data match the disk.

The package now finds items without regard to letter case and tries the exact name first. That means data naming "images\objects\weed.png" still loads when the file is "Weed.png", and the lint fixture stays silent. That silence is the gap: the data works here and everywhere case-blind, but it no longer says what is really on disk. I want the linter to report each such name and give the actual on-disk path in the message. That path comes from the folder path of the tiny garden plus the real spelling, including mismatches in a directory component like "Abilities" and in top-level files like "LANG.INI".

For the test I rename files and folders in the fixture. I need a small Rename helper next to Remove. Then I expect exactly three lines: the item name as the data spells it, then "matches the file" with the quoted real path, then "only by ignoring letter case". The mixed separators in the expected text follow from how the names come out, which probably needs a look in the lint code. No other problems should appear, so the case-insensitive lookup must keep every other check working.